The hold-program tests do not check how a box's names travel through the program in each language. The emulated box holds names as raw bytes, which is whatever its clients wrote in their language's encoding. Nothing checks that the program reads those bytes back whole, or that it sends them out correctly in English and in Japanese. That covers the held-job list, the Rename dialog, the download save name and an upload's control file. I want a test run in both languages over a shared table of names. It should pin down what the user sees, what gets written back to the box, and which names are refused with a message. A name the encoding cannot hold must be refused, not mangled.

The window-dialogs test file covers how the main window's buttons open sub-dialogs against an emulated box. It covers refusals through the message box and the Options dialog. Names are never the subject of a test there. The emulator's HeldJob and HeldFolder now document their names as the bytes the box holds, in the clients' encoding, rather than as UTF-8. So the program's decoding and encoding of those bytes becomes real behaviour that needs pinning, and in both system languages.

I will add a parameterised fixture, HoldNames, on top of holdtest::ProgramTest. It sets the system language to "ja" or "en" before the base SetUp runs and resets it afterwards. Its TearDown closes any leftover sub-dialogs and clears the queued chooser answers, so one failing name cannot poison the next test. The names come from a shared table in box_names.h. Each entry has what the box holds, what is shown per language, what a user types, and what is written per language. An empty "written" entry means the encoding cannot hold the name. I prefer a shared table over literal bytes inside the test because other suites probably want the same cases.

For each name I fill the box with one job whose name and owner are both the held bytes. I then select that job by its box id, matching the four jobId bytes as big-endian, instead of by row position, since list order may sort. On the first tab, both columns must show the language's rendering. The download chooser must propose that rendering with ".prn" appended. Reading the chooser needs an idle-event source that captures the save name, presses Escape, and quits the loop. I also add a pass cap so the test cannot hang if the chooser never appears.

Rename is the subtle part. If only the owner changes, the name must go back as the box's own bytes and not be re-encoded from the displayed text. Otherwise a name that does not round-trip would be corrupted silently. So I retype just field 4, then check that the name is still n.held and the owner is "owner". A new name typed into field 2 must either land as the language's bytes or raise the message box. In the refused case, only the first 20 bytes of the message are compared against STR301 from the ini, because the full text may contain substitutions. After the refusal the Rename dialog must still be up. Escaping it must leave the box's name untouched. Every iteration ends with no sub-dialogs open.

Uploads are checked the same way. I write files named as typed into the temporary directory, with the index as their content. Each unsendable file is picked, uploaded, and must raise the message box. No LPR session may have started once those are done. I clear it from the PC list before moving on. All the sendable files then go in one upload, confirmed with Yes. I wait until the session count matches and the engine is idle. Each session's data maps back to its name through the index it carries. The control file must contain the name in the language's encoding on both the J line and the N line.

The instantiation names its two cases English and Japanese so a failure shows the language. I also extend the file's header comment to mention the names. The Tour test elsewhere is being adjusted alongside: in Japanese its box holds Shift-JIS bytes, and it expects the job list sorted without case. That is consistent with the same encoding model.